JuzgarCola can misbehave when it follows a rename chain. Re-pointing an apartado's assumed name to a new one reads a value out of the supuestoDe hash while that same hash is being changed. This can corrupt the tally of mismatches or touch the wrong entry. The bookkeeping should stay correct however the hash grows or rehashes.

In the seguir lambda I look up `desde` in supuestoDe and keep the iterator `i`. I use `*i` to index `apartados`. Then I insert `hacia` with the value `*i` and afterwards erase `desde` by looking it up again. The insert can rehash or detach the QHash. After that, `i`, and the reference the insert itself was handed, may point at moved or freed storage. Then the value inserted under `hacia` is undefined, and a later `seguir` would update the wrong apartado and throw off `distintos`.

The fix is to copy the quint64 key number out before touching the hash. I also look up with constFind/cend so a non-const find cannot detach the hash. Then I remove `desde` first and insert `hacia` with the copy. Removing with `remove` also drops the separate `find` before the erase. The `desde == hacia` guard stays, so a self-rename still never erases the only entry. A test should follow a long chain of renames with enough entries to force the hash to grow. It should check that every apartado's supuesto and the final `distintos` count come out right.